The run and pass plays each end a scrimmage snap with their own copy of the same bookkeeping. They share an overtime-over check, the injury check and the end-of-period check, and both skip that last check after a touchdown by guessing from a six-point jump in the total score. Screen prompts are also tracked as bare numbers like 5 and 18, so the tests assert magic values. I want one shared, clearly reasoned end-of-snap rule and named prompt values. I also want a test covering a computer's failed two-point try late in the fourth quarter, so the period keeps running and no spurious game-over appears.

Today RunPlay opens with an inline check that ends the game when the fifth quarter has run out with the scores unequal. It closes by calling CheckForInjury and then HandleEndOfPeriod, unless a touchdown or an immediate kickoff has already made those checks. The touchdown test is TouchdownFlag == 1 or a six-point rise in TotalPoints since before the play. PassPlay carries nearly the same code with its own TotalPoints copy, and the kick-return code has a third copy of the overtime check under a different name. The points heuristic exists only because a computer convert clears TouchdownFlag before the snap ends.

I would rather state why the checks are safe to skip or make than infer it from the score. A human's convert makes the checks when it is chosen, so the flag is still 1 and we skip. A computer's kick leaves PlayCode::Kick behind, just as a safety restarted at once does, so the kickedOff test covers it. That leaves a computer's two-point try, which leaves the run's code in PlayCode and the flag cleared. Then HandleEndOfPeriod does run, and the argument is that such a try comes only before the last minute of the fourth period ends, where the checks find nothing. So I can drop the points delta and fold both endings into one EndScrimmageSnap. The overtime check becomes one EndGameIfOvertimeOver used by both plays, with the returns file's copy removed. I considered keeping the delta as a belt-and-braces guard. It hides the real invariant, though, and would mask a future convert path that forgets to make its own checks.

Alongside this, the pending-choice numbers become a PendingChoice enum. The existing RunPlay tests that compared against 5 and 18 now read ConvertChoice and HalfOver. EndHalf assigns HalfOver, AskChoice takes the enum, and the penalty tests' expected values change type as well. ChoosePassCase should return PassCase rather than int while I'm there.

The case the new shape must not break is the two-point path. I'll set ComputerBoth and the fourth quarter with QuarterSeconds at 850. I'll put the home side on 8 so the visitors, scoring 6, are two behind and go for two. Then I'll put the ball at the goal with a rusher whose column draws 29, and script the try's draw at 0.7 so it fails. The test should pin RunCase::Touchdown, the "Two point convert is not good!" text, and the visitors staying on 6. It should also show PlayCode still LeftGuard, TouchdownFlag 0, the quarter still 4, no "Game over!", and PendingChoice::ComputerKickoffAfterConvert. That last value shows the end-of-period call left the screen's pending kickoff alone.

On the pass side, a matching test should show the computer's touchdown pass on the last play of the half producing exactly one "Half Over" and leaving HalfOver pending. That proves the convert's checks and the snap's ending don't both fire. The existing run test for the same situation already counts occurrences and only needs the enum name.